Pressing Tab on the main form jumps around the window. From "Edit1" it drops to the width box at the bottom left, then goes to the list boxes, back up to "Rasgele sayi uret", across to the result box, and so on. The controls are visited in the order they happen to be created, not the order a user sees them. Tab should go down the left column first, from top to bottom. Then it should cover the list boxes from left to right, then the result field, the memo, and the two file buttons. The radio buttons should still form a single stop. Keyboard users depend on this order to work through the form.

Today each control in `TForm1::createControls` gets its tab order from its position in the creation sequence: Edit1 0, Edit2 1, ListBox1 2, ListBox2 3, Button1 4, and so on up to the radio buttons and Button5. The keyboard test pins exactly that. Its forward round is Edit1, Edit2, ListBox1, ListBox2, Button1, Edit3, and the rest. So focus leaves the top-left edit for the edit at {16, 344}, then goes to the list boxes, then climbs back to Button1 at {8, 40}. The order says nothing about the layout. It only records the order in which the controls were written down.

I could sort focusable widgets by geometry at runtime, but I won't. A plain top-to-bottom, left-to-right sort would mix the left column with the list boxes, which start at y 48. Explicit tab order values are also how the form already works, and the layout test checks them control by control. So I'm renumbering the values by hand. Edit1 stays 0. Button1 becomes 1, Button8 2, RadioButton1 4, RadioButton2 5, Button2 7, Edit2 9, Button3 10, Button4 11. The list boxes take 15 to 18, left to right, with hidden ListBox4 at 18. Edit3 becomes 19, Memo1 20, and Button6 and Button7 become 22 and 23. The gaps probably leave room for the controls not listed here: Dalga, Zaman, Button5, the check boxes, the progress bar. I need to give those values that slot into the same reading order. In particular, Button5 at y 288 has to land between Button2 and Edit2, and CheckBox1 and CheckBox2 have to follow Button4.

The radio buttons still need care. On the classic platform only the checked radio button is a tab stop. So the group is entered at whichever button is checked, RadioButton1 by default, and it sits where the column puts it: after Button8, before Button2. The hidden controls matter too. When Zaman is checked, CheckBox1 and CheckBox2 and ListBox4 become visible. They must then appear in their places: the check boxes after Button4, and ListBox4 after ListBox3 and before Edit3. The group is then entered at RadioButton3.

The layout test's expected tab order column has to move with these numbers. The keyboard test needs a new forward sequence: Edit1, Button1, Button8, RadioButton1, Button2, Button5, Edit2, Button3, Button4, ListBox1, ListBox2, ListBox3, Edit3, Memo1, Button6, Button7. It also needs the Zaman sequence with the check boxes and ListBox4 in place. The backward round is derived from the forward one, so it follows automatically. The comment above the test should describe the new order in words.

The memo test has to change as well. Tab from Memo1 now lands on Button6, not Button4. Shift+Tab from Memo1 now lands on Edit3, not Button3. The memo must still pass Tab on without inserting a tab character. These tests should pin the whole visible cycle in both directions, in both radio states, so that any later reshuffle of the numbers shows up at once.